A symbol view can only be given a fixed QColor, or none, which follows the palette's secondary text colour. A symbol tinted green, red or orange keeps its first colour when the theme or palette changes. Symbols should be able to take a theme colour role or a named colour that follows palette changes as they paint.

Today SymbolView keeps its colour in a std::optional<QColor>. An empty optional means "use the palette's secondary text colour", and anything else is a frozen QColor. A caller that wants a named theme colour, such as a green checkmark or a red warning, has to resolve it to a QColor at call time. That colour then goes stale when the palette changes between light and dark. So I am storing a std::variant of Theme::ColorRole, Theme::NamedColor or QColor, defaulting to ColorRole::secondary, and resolving it against the palette in paintEvent. The existing optional overload keeps its meaning: nullopt maps to the secondary role, and a value becomes a plain QColor. This keeps current callers intact. Two new overloads take a role or a named colour.

The header now needs Theme.h and <variant>. The new filled drawers, such as the checkmark circle fill, pass the resolved colour to their fill. The paint code has to visit the variant, and named colours probably go through something like Theme::namedText. A test should check that the default is secondary and that a symbol set to a named colour repaints in the new shade after a palette change, while a plain QColor stays fixed.